Users cannot place an Excel workbook on the chart today. Any .xlsx file is refused as binary, and a single bad file in a drop stops the whole drop. The app should accept .xlsx and .xlsm workbooks by letting the user pick which sheet to convert. Each file in a drop should be judged on its own.

The chart view is going to convert workbooks into cp932 CSV copies, and when a workbook has several sheets it needs to ask the user which one to use. The view talks to the user only through the UserDialogs interface, so the choice has to go through there too. Then the fakes can script it in tests. QtUserDialogs already wraps QFileDialog and QMessageBox. For a list of sheet names, QInputDialog::getItem is the obvious fit: it is non-editable and preselects the first entry.

The interface should return an index, not the chosen text, because sheet names could repeat or not survive the round trip. I return -1 on cancel and map the selected string back with indexOf. Every implementer must add choose_item, including both test fakes. MainWindow then builds the chooser with a Japanese caption and the workbook's file name followed by a Japanese instruction as the label.